The SMTP and POP3 session objects each carry their own copy of the same logic. Both keep a stop raised by the user's progress callback at the end of a transfer, even when that scope ends on an exception, and throw it afterwards. Both also forward state changes and server replies as progress reports. This duplicated code should live in one shared place, so the two protocols cannot drift apart.

Right now QuelSMTPSessionObject::CompleteSend and QuelPOP3SessionObject::CompleteReceive both wrap CompleteBytes in a try/catch. Each copies any QLNetException into its own completionStop_ unique_ptr, because they run while a TransferProgressScope is ending, and that may be during unwinding. SendMessage and RetrieveMessage clear completionStop_ before the transfer and, once the scope has closed, copy the kept exception, reset the pointer and throw it. The OnStateChanged and OnServerReply overrides are also identical apart from a parameter name, and both just call Report with PROGRESS_STATE or PROGRESS_SERVER_REPLY. All of this belongs in the shared progress base class that already owns CompleteBytes, StartTransfer and Report.

I'll move the kept exception into a private keptStop_ member of the base. The base gets a protected CompleteFromScope(counter, kind), a ThrowKeptStop, and an inline ForgetKeptStop. It also overrides OnStateChanged and OnServerReply for both protocols, so the subclasses drop those declarations and their completionStop_ members. The header then needs the memory header and the streams header for QLNetException. ThrowKeptStop must reset the pointer before throwing, as the old code did, so a stale stop doesn't leak into the next transfer. The call sites keep their order: forget, then the scope, then throw. Tests should pin down three things. A callback stop at completion still surfaces after the scope closes. A stop kept during an exception's way out doesn't escape the destructor. A second send or retrieve after a stop isn't affected by the earlier one.